The GUI fit weights every data row equally, so temperatures with many rows dominate the fitted curves, and nothing helps the user choose a channel's polynomial degree. The Calculate menu should offer an even weighting over temperature as a checkable choice, so that each temperature counts the same however many rows it has. The choice should be remembered between sessions, apply to the file loaded next, and refit data already loaded. The controls help text should explain this choice, the advised degree shown beside each degree, the data coverage and the warning when a degree swings outside the data.

Today the main menu builder fills File, Calculate, Sensor and Help. Calculate holds only two button-backed entries, Calculate curves on F5 and Calculate CF on F6, each tied to a panel control through AddButtonEntry. There is no way to say how rows are weighted, so every fit weights rows. The Job now carries a weighting field that defaults to Rows and a degree advice, and a SetWeighting function sets the weighting. Without a menu entry, a GUI user cannot reach the even weighting, so I need to add one here.

I will build a ui::MenuCommand directly and not use AddButtonEntry. That helper mirrors a button on the panel, and this setting has no button; it is a checkable state. I mark it checkable, give it the object name kMenuEvenWeighting so that tests and the run callback can find it, and read its checked state back from the main panel. I put it after a separator in Calculate, because it changes how curves are calculated. The callback calls SetFitWeighting. That function already returns early when nothing changes, refits rows that are in use and then makes the TL pages the ones shown, and calls ShowJob. The callback then stores the flag in Recent() and calls SaveRecent.

The weighting belongs in recent.ini and not in the settings file. It is a working preference like the last folders, and the recent-places code now reads and writes Fit/Weighting as "even" or "rows". Anything other than the string "even" reads as rows, which is the old behaviour, so a missing or damaged key does no harm. At start-up I set the initial check from Recent().evenWeighting. I also call SetWeighting on s.job right away, so that the first data file is fitted with the remembered choice. No rows exist yet, so this only stores the value and triggers no refit.

One edge case is that the weighting must not change while a load waits on the sensor, because changing it would redo the tables under the load. I make the entry follow ctl::BTN_LOAD_DATA through followPanel and followControl, so it is dimmed exactly when Load data is. That is more robust than guarding inside the callback. Another edge case is an equation file that replaced the fit. Then rowsInUse is probably null and SetFitWeighting only stores the value, which is correct.

The help text needs a paragraph on the data pages. It should cover the "advice 2" label beside each degree and its cross-validation tooltip, the coverage of 0..79 °C, the red warning when the chosen degree swings outside the data, and the new menu entry. While I am in the function I also reflow the existing AddButtonEntry calls to the wider line length. Only the line breaks change, not the arguments. The file also needs the measurement panel header included.

Tests should check several things. The entry exists under the given name, is checkable and starts with the value from recent.ini. Toggling it with rows loaded refits and persists "even" or "rows". It is disabled whenever Load data is disabled. A fresh start with "even" saved fits the first loaded file evenly.